A solve reports only whether it converged and an unscaled residual norm. After a solve I want to know the scaled residual, the equations with the largest raw and scaled residuals, which unknowns end on their lower or upper bound, and how the time splits between evaluation, LU and the rest. I want this through both `quillon solve` and the Python module. Stop messages should also say what to do next.

Today `solve_model` runs Newton's method through the `newton_solver.h` interface. It returns a `NewtonOutcome`, the block's verdict and a stop message, and takes `NewtonSettings`. The solver underneath is being replaced by a more general nonlinear solver. That solver records a scaled residual, the worst scaled row, a step kind, a trust radius and timing, and it returns a `SolveOutcome` configured by `SolverSettings`. This header has to follow it: include `nonlinear_solver.h`, carry `SolveOutcome`, and take `SolverSettings`. The doc comment should no longer say Newton.

Callers also want to know which unknowns end on a bound. The solver reports columns, not host numbers, so I am adding `bound_of_variable` to `ModelSolution`. It is indexed by host variable number, index 0 is unused, and each entry is "lower", "upper" or empty. That lets the Python side turn an entry into a string or None without knowing the unknowns mapping. The vector has to be sized to one more than the host variable count, because the Python code indexes it directly by host number. The implementation, `describe_stop` and `bound_contacts` must all move to the new outcome type. A test should pin down that a variable stopped at its upper bound reads "upper" and free variables read empty.